On the Add Minor Dependent form, tapping "Add" while a field still has the keyboard can send something other than what the screen shows. The last typed value may not have reached the form's data yet, and the button may have been enabled on values the fields no longer hold. The wanted behaviour is this. Any field still being edited hands over its value before anything is sent. The form is then checked again, and the request goes out only if it still passes, so the patient's details match what they see. Several other input screens in the app need the same guarantee.

Today `submitForm` returns early only when `addDependentButton_` is loading. After that it builds the Segment payload and goes on with the request. Nothing ends the editing of a focused text field first. A value that is probably committed into `apiParameters_` only when editing ends can therefore be missing. The enabled state of the button, set by `validateForm`, can also be stale. `validateForm` is a void routine. It refreshes the user-agreement text, computes the validity inline, and pushes the result straight into `setEnabled`. That leaves no way to ask "is the form valid now?" and get an answer back.

I'll pull the conditions out into a const `formIsValid`: first and last name at least one character, dob at least two, zip exactly `kZipCodeLength`, and the agreement view present and selected. `validateForm` then becomes the text update plus `setEnabled(formIsValid())`. In `submitForm`, after the loading guard, I pass a revalidating lambda, which calls `validateForm` and then returns `formIsValid`, to the shared ready-to-send helper. If that check fails, I return before building anything. I'm using the shared helper rather than an inline end-editing call because the same rule is being applied to the survey, profile, pharmacy search, state picker, subscriber ID, form builder and assessments screens. I want one place to decide how editing is finished and when the check runs. Calling `validateForm` inside the lambda also matters: when a committed value makes the form invalid, the button turns disabled instead of staying enabled on old data.

Edge cases to keep: the loading guard stays first, so repeated taps during a request still do nothing. A failure still leaves the values in place. A test should focus a field, type a change, and tap Add. It should check that the sent parameters hold the shown value, and that when the committed value breaks a rule, such as a short zip, no request goes out and the button ends up disabled.